When the vela-sim simulator cannot bind one of its loopback ports, it fails with only "cannot listen on the loopback ports". The message does not say which port failed, which option set it, or what the system reported, so someone running two simulators, or picking a port that is taken, has to guess. Worse, a second simulator can quietly share a UDP search port with the first instead of failing. The simulator should report which port it could not get, with its protocol, its number, the command-line option that controls it and the system's reason. It should also refuse a UDP port that is already in use.

Right now openSocket sets SO_REUSEADDR on every socket, stream or datagram, then binds, listens if it is TCP, and returns -1 on failure after closing the fd. The close can overwrite errno, so the caller loses the cause. VelaSimulator::start opens the configuration listener, the management listener and the search socket one after another. Only at the end does it check all three together and set one generic reason. The search socket first tries the management port's number, but only when options_.searchPort is 0 and managementListener_ succeeded, and then falls back to options_.searchPort.

For UDP, SO_REUSEADDR lets a second process bind the same loopback port, so a second simulator takes the search port and nobody notices. The option is still wanted on the TCP listeners so a port whose earlier connections are still closing can be taken again. So I set it only when type is SOCK_STREAM. In openSocket I save errno before close and put it back afterward, so callers can read the real cause.

In start I check each socket right after opening it and return at the first failure, with a message built by a small local lambda. The lambda reads strerror(errno) and names the kind (TCP or UDP), the requested port, or "any free one" when the port is 0, and the option: --tcp-port, --mgmt-port or --udp-port. Returning early means the management listener is known to be open before the search socket is tried, so the managementListener_ >= 0 guard can go. For the search socket I report options_.searchPort, because that is the last attempt made. When it is 0, that attempt asked for any free port, so the message reads correctly. I need to include cstring for strerror. Sockets already opened before a failure are presumably closed by the destructor. That still needs a check.

Tests should pin down a few things. Starting a second simulator on the same UDP port must fail, and its reason must name UDP, the port number and --udp-port. A taken TCP port must give a message naming that port and its option, with the system's reason. An automatic search port that finds the management number busy must still fall back to another port. The test helper that runs the simulator as a child process probably needs to be shared between test files for this.